Pages halftoned with matrix dither (type 3) run entirely on the calling thread, so on multi-core machines they are much slower than they need to be. Matrix dither should use the available processors as well. The printed output and the reported dot counts must match a single-threaded run exactly. The number of threads should be adjustable through the QZ_THREADS environment variable, and setting it to 1 should run everything on the calling thread, including the hybrid path. When a page is cancelled, any lines still held back should be dropped rather than sent, and the worker threads should stop.

Right now ExecBandOut picks ExecBandOutHybridParallel for hybrid pages and ExecBandOutNormal for everything else. So a matrix-dither page is walked serially: output lines are produced in source order, lines inside the window gather into groups of G, and each group goes to the main engine instance, while blank lines outside the window go out as empty rasters. The hybrid path already queues lines for per-ink workers and sends the finished ones in order on later calls. That path always starts its workers, whatever the processor count, and nothing lets a user limit the thread count.

The engine call on each group is the expensive part, and for matrix dither a whole group is independent work. I will add a fixed pool of band workers, each owning an engine instance, that convert and halftone whole line groups. Splitting per ink, the way the hybrid path does, fits hybrid's channel instances, but for matrix dither it is probably more natural to hand whole groups to whole instances. To keep the line order identical in both paths, I will pull the serial walk out into WalkBand, driven through a small sink interface (CHtLineSink with Group and Blank). The normal path and the queuing path then share one walk and differ only in what the sink does. The workers need a conversion-and-halftone call that reads only page-constant state and uses caller-owned scratch, so several can run side by side. That is HalftoneGroup, built on BuildInputInto.

Units must reach the output in page order. SendMatrixUnits sends finished units and waits for any in front of a given unit. MatrixRoom keeps the queue bounded and sends whatever has finished. Once a send or a worker fails, nothing after it goes out. SendQueuedLines checks MatrixQueued first and drops the remaining units after a failure; on an exception it drops the units, stops the workers and rethrows. The workers cannot take the band while the upper skip is still running, for SP before the first raster, with one worker, or without a worker instance. In those cases ExecBandOutMatrixParallel falls back to the serial walk.

Dot counts are the subtle case. Lines of one colour set are now split across the main instance and the pool's instances, so the raw counts have to be added before they are scaled and rounded. Rounding each instance separately would not match a single instance. The main-instance entry in GetDotCount will therefore gather the main handle plus the pool handles into the new multi-handle overload. The scaling in JFK_GetDotCount moves into shared code so both paths round the same way. For the page lifecycle, StartPage, EndPage and ResetPage stop the matrix workers along with the hybrid ones. EndPage ends the pool instances if they were started. The destructor stops the threads and deletes the instances, which live for the object's lifetime while the threads live for a page.

HtBandWorkerCount reads QZ_THREADS, or else uses one worker per processor, at least 2 and at most 16. A value of 1 means the calling thread does all the work. The count is set in the constructor. ExecBandOut then takes the hybrid parallel path only when the count exceeds 1; otherwise type 3 goes to the matrix path and everything else goes to the normal one. For cancellation, the page-object base class gains a no-op DropQueuedLines. CIntentX overrides it to drop the queued matrix units and stop both worker kinds. Whoever cancels pages still needs to be checked so that it calls this.

Tests should check several things. Matrix-dither output should be byte-identical to a QZ_THREADS=1 run across blank lines, the upper skip, window edges and multi-band pages. Summed dot counts should equal the serial ones. A worker or send failure should stop later sends and surface its code. A cancelled page should send nothing more. A hybrid page with QZ_THREADS=1 should still produce the same output as before.